Several print tests each run pdftotext through their own copy of QProcess code. The copies differ: some check the exit code and others do not, and some pass -layout and others do not. A failed or missing tool can then look like an empty PDF. The tests should share one way of reading a PDF's text, with consistent failure reporting.

The patient-list dialog test builds its own lambda. It starts pdftotext with the PDF path and "-", waits up to 20000 ms and returns standard output. It never checks waitForFinished or the exit code, so a crash or a missing binary gives an empty string. The later find checks then fail with no hint of the cause. Two other test files each define an identical Poppler helper plus LineOf, and the audiogram and trend tests start QProcess inline with -layout. I'll move Poppler and LineOf into a shared testing header, PdfText.h, and add a PdfText(pdf) wrapper for the -layout case.

In this test I'll call Poppler("pdftotext", artifacts / name) with no options. That keeps the current non-layout behaviour, since the later find calls for names such as "Patient 0100" may depend on the line breaks pdftotext produces without -layout. A failure now returns "<pdftotext failed>", which the find checks shown do not print. The QProcess include can go, because nothing else in this file seems to need it, though that is worth a check. The existing expectations stay as they are.